The shipped configuration test has to build a full code-type dialog and script the message-box prompter just to load the code lists and catalogues. The lists live only inside the dialog's tree widgets, and any load problem appears only as a popup. This makes the test heavy and ties it to widgets. The test should load both catalogues and both code lists with no dialog and no prompter. It should then check the same things as now: there are no load failures, both kinds have types, component bookmarks point to real types, and codes are unique and keep their fixed meanings.

Today the default-configuration test builds a ScriptedPrompter and a SifrantDlg. It points the dialog's kind source at a `ks` member and calls loadCodeList on the dialog, which fills its two QTreeWidgets. It then reads everything back through the dialog. Whether a type exists comes from findType. Its bookmark comes from typeBookmark, which depends on whichever kind `ks` currently selects. Uniqueness and non-empty titles are checked by walking the tree with QTreeWidgetItemIterator and reading column texts and bookmarkOf. "Loads without messages" means the prompter captured no message texts, because loadCatalogue and loadCodeList report trouble by showing a box.

The cause is that the code lists have no home apart from the widget, and load failures have no channel apart from the UI. I am moving both out. The lists go into a plain CodeLists holder that is keyed by Kataster and carries nested SifrantEntry values with id, napis, povzetek and children. The loaders return std::optional<LoadFailure>, which holds a title and a text. SifrantDlg then takes a const CodeLists in its constructor and builds its trees from it. Its typeDescription and typeBookmark forward to the lists using currentKind().

I could keep the dialog around and only drop the prompter. But the point is to test configuration data without widgets, so the test should talk to CodeLists directly. Lookups then take the kind as an argument. The mutable `ks` flag goes away, and each data-driven case derives a local `kind` from `isKs`. codesWithAFixedMeaning keeps its two phases by reassigning a local `kind` instead of flipping a member.

Some details need care. The tree iterator visited every node, parents before their children, so I need an equivalent walk over the nested entries. A small recursive allTypes helper does this: it lists each type and then its children. Without it, nested codes would silently escape the uniqueness, bookmark and title checks. bookmarkOf worked on a tree item. I replace it with typeBookmark(kind, code). That lookup is by code and returns the first match, which is only sound because the same loop asserts the code was not seen before. I will put a comment there. In initTestCase I gather failures from a braced list of the four loader results. Elements of a braced initializer list are evaluated in order, so the catalogues still load before the code lists, and both ZK before KS, as now. Only each failure's text is kept, so a failing comparison prints what went wrong.

Other places have to follow. The catalogue-loader test has to compare the returned failure's title and text instead of inspecting a captured box. The dialog test has to fill a CodeLists first and pass it to the SifrantDlg constructor. The application's own startup presumably called these loaders for their message boxes. It will need a look so it shows returned failures itself, and so it constructs the dialog with the loaded lists.

The test should still pin down the same facts. The four loads produce no failures, and both kinds have top-level types. Every default component bookmark resolves to an existing type whose bookmark equals the component name. Every code across the nested lists is unique, maps to a component name, and has a non-empty title. Codes 111, 121 and 131 keep their bookmarks. 413 and 414 exist and share a bookmark in both kinds. In KS, 104 and 110 have different bookmarks.